The daily-limit window can appear outside the user's working hours, for example at 9:00 when work starts at 10:00. Minutes worked before the hours begin should still count toward the day's total, but the window should wait until the working hours start.

Today RiltoCore::BreaksQuiet returns only pause_.Active(), so a schedule has no effect on the daily limit. Someone who reaches the limit in off hours gets the window straight away. The daily limit already holds off while breaks are quiet, which the NeverWhileTheBreaksAreQuiet test covers. So the smallest fix is to add the new off-hours state to that same predicate, making it pause_.Active() || offHours_.Active(). The alternative would be to teach DailyLimit about the schedule itself, which would duplicate what the off-hours part already knows. Off hours also need a timer slot in CoreTimers, a Check at start-up, resume, time change and settings save, and a tray and tip display.

The test should pin down both sides. It starts at 9:00 with hours set to 10:00-18:00 and 479 stored minutes, and runs Check as start-up does. After 5 worked minutes the total should read 484 and no window should be shown. After advancing to 10:00 and working 2 more minutes, exactly one window should appear, and not before the 60-minute mark. That confirms the minutes keep counting while the window only waits.